The gateway and monitor dialog logic classes show their own message boxes. That ties validation warnings and prompts to Qt and makes them impossible to check in tests. Each dialog should report its messages through one injected message-box service, so tests can watch or answer them.

Today QtGatewayDialogs takes only a parent QWidget and a TermListSource. The dialogs it opens, and the logic classes behind them (CommSettingsLogic, ClearFileLogic, and the others), have no way to be handed a message sink. Whatever they do to warn the user probably goes straight to the toolkit, so a unit test of the logic can neither see a warning nor choose the user's answer. I want the logic classes to take a ui::MessageBoxPort& and keep it as a reference member. The Qt openers then receive the port at construction and pass it along whenever they build a dialog. I am not using a global or a static setter, because every opener already takes collaborators (the parent, the terminal source) through the constructor.

QtGatewayDialogs needs to include platform/ui/message_box.h and accept the port next to terminals. It stores the port and hands it to each logic it creates, the same way QtTextBroadcastDialog does. The member is a reference, so the port has to outlive the opener, and every place that constructs QtGatewayDialogs must now supply one. I still need to check where it is built in the application and in the tests. Tests should use a fake port to confirm that invalid input, such as an out-of-range day count or lead time, raises exactly one warning and no accept. A scripted answer on the fake should also decide the outcome of any confirmation.